The cursor-advancing step in the animation decompressor picks its BMI2 build when the library loads, and that load-time selection depends on support from the toolchain, loader and platform that not every build we ship has. Where it is missing, the library either fails to build or cannot be relied on to load. We still want the faster BMI2 path on processors that have it and the plain path everywhere else, with identical decoded results. The selection should work wherever the compiler itself builds the code, not only where the loader helps.

Today AdvanceCursors carries target_clones("default", "bmi2"), so the compiler emits two copies and a resolver that chooses between them when the library loads. That resolver is probably an ifunc, which needs ELF and loader support. It is also the reason the inner decode lambda is marked always_inline: inlining is what lets it be built for each processor the function is built for. The dependence on load-time resolution is the whole problem. The residual decoding itself is fine and should not change.

I will keep one body and do the dispatch myself. I'll rename the current function to AdvanceCursorsBody and make it always_inline. Two thin wrappers will call it: AdvanceCursorsAnyProcessor, plain, and AdvanceCursorsBmi2, marked target("bmi2"). Inlining the untargeted body into the bmi2 wrapper is allowed, because the body's target is a subset of the caller's. The BMI2 copy is therefore compiled with the one-step register shifts. AdvanceCursors keeps its signature and decides between the two wrappers.

The decision is made once, in a function-local static that calls __builtin_cpu_init before __builtin_cpu_supports("bmi2"). The explicit init matters if the first call can come before the CPU-model data has been set up. The local static is initialized thread-safely, so concurrent first calls are fine. The per-call cost is a predictable branch on a cached bool, negligible next to decoding several lanes.

I considered two other approaches. Compiling the body twice in separate files with -mbmi2 needs build-system changes. A template on the target does not work because target attributes cannot be template parameters. The header must declare the three new private members next to AdvanceCursors.

A test should run both wrappers directly on the same cursors and compare the results. That means the caches, the rotations_ state and every ok[i], including cursors that fail and must be left as they were. The test should skip the BMI2 half on processors that lack it.